Drawing and undoing strokes on a large picture is slow. Each change to the picture makes the canvas redo work across the whole picture instead of only where the stroke landed. Strokes and undo should keep up at frame rate on big pictures, and a stroke in progress must still be visible on screen before the mouse button is released.

Today vPainter keeps the finished picture as the QLabel's own pixmap and draws the stroke in progress on a separate vInkOverlay widget. Every stroke painted onto base goes through beginBaseChange and endBaseChange, which clear the label and then call setPixmap(base) again. commitInk also calls setPixmap. So each committed stroke or point probably makes the label take in and repaint the whole picture. That is what gets slow on large images. I am dropping the overlay and the label pixmap. The widget will paint itself: paintEvent draws base and then ink for each rect in the event region. paintCurrent and commitInk call update on just the area they touched. sizeHint and minimumSizeHint return base.size(), since the label no longer has a pixmap to size itself from. Undo should repaint only the pixels it puts back, so vStrokeUndo::restoreLast now also reports the union of the tiles it restored through a QRect pointer.

The visible risk is that the ink layer stops showing during a drag, because the overlay used to be what displayed it. The test for the right-button stroke should hold the button down and use QTRY to check canvas()->grab() for translucent yellow near the start of the stroke. It should also check that drawing() still equals withDot at that point. After mouseup the stroke should appear in the picture, and z should take it out again.